A navigation made with navNoHistory should behave like a real browser replacing its current page. Today the test double's contract treats it as "wipe everything and start a fresh history" instead. The earlier pages are lost, and so are any pages ahead. The wanted behaviour is this: the new page takes the current entry's place, back still reaches the pages before it, and forward still reaches the pages ahead. This matters because the contract tests describe what every web control must do. A fake that deletes history hides bugs in the code that depends on back and forward.

The web control contract tests run against each implementation, including FakeWebControl. In the fake, navigate() maps navNoHistory to Entry::Only. When commitLoad() handles that case, it replaces the whole history with a single-element list holding the new address and resets historyIndex to 0. The one existing test, NoHistoryNavigationLeavesNothingToGoBackTo, fits that model: after a no-history load, nothing lies behind. That is not how a real engine's replace works. It swaps only the current entry, leaving earlier and later entries in place. So the contract, and the fake that satisfies it, encode the wrong rule.

I will rename the entry kind to Entry::Replace and make commitLoad() overwrite history[historyIndex] in place. One edge case needs care. When the control has shown nothing yet, historyIndex is out of range, because it is negative or not below history.size(). Then there is nothing to replace, so the fake falls back to the old single-entry reset. I check the index bounds rather than just testing for an empty list, so a stale index can never write out of range. I am not adding a separate "clear history" mode. No caller seems to want that, and a mode nobody uses would only give the fake behaviour the real engine lacks. The Walk and Add branches stay as they are.

The existing test keeps its steps: /a, then /b with no history, then /c, then back. It now reads as the new page taking the current entry's place. Back from C lands on B, and a second back fails, because the no-history load replaced A's slot in a one-entry history. I am renaming it to say that.

Two further tests pin down the rest. The first: go to A, then B, then C with navNoHistory. Back reaches A, forward from A reaches C, and there is no forward past C and no back past A. The second: go to A, then B, go back to A, then load C with navNoHistory. C replaces A, forward still reaches B, and back returns to C with nothing before it. That last test is the one that separates replacement from a normal navigation, which would have dropped B. Any real control run under these typed tests must also pass them, so its replace path probably needs a look too.